The export writers take colours as a raw 32-bit integer alias packed as 0x00BBGGRR, and text extents as their own size record. The rest of the program works with its own colour and size types. Every call from drawing code into a writer therefore has to pack and unpack values, and the byte order is easy to get wrong. The writers should take the project's ordinary colour and size types directly, so the export surfaces can pass what they already hold. The EPS output must stay byte-for-byte the same.

The EPS writer builds its "r g b setrgbcolor" strings in EpsColour. Today it takes an ExportColour, which is a std::uint32_t documented as 0x00BBGGRR. It masks out the low byte for red, shifts by 8 for green and by 16 for blue. Each channel is divided by 255 and printed through ExportNumber with width 5 and 3 decimals. Every stroke, fill, circle, rectangle, marker, text background, Border and Background routine passes one of these packed integers down to EpsColour.

The shared header is dropping the ExportColour alias. It now includes base/types.h and says colours are resolved TColor values, turned from palette indices by the surfaces. Text extents become TSize instead of TextExtent. Once the alias is gone, this file no longer compiles as it stands. That matters more than style: the canvas routines now reach the writers only through drawing surfaces, and those surfaces hold TColor values. So the EPS writer's signatures have to follow.

I could keep a local typedef, or convert TColor to a packed integer at each entry point. Both would keep the byte-shuffling that the change is meant to remove. Instead I'll let EpsColour read c.Red(), c.Green() and c.Blue(), keeping the same /255 and the same ExportNumber width and precision. Every other routine just changes its parameter type: EpsStrokePixelPath, EpsStrokePath, EpsCircle, EpsCircleAt, EpsFillCircle, EpsStrokeCircle, EpsFillStrokeCircle, EpsDotFillDisc, EpsDotFillRect, EpsFillPolygon, EpsRect, EpsPolygonAt, EpsMarker, EpsTextWithFont, Border and Background. Their bodies pass colours through unchanged. The nullable pointer forms for fill, outline and text background become const TColor*, so "null means leave it out" keeps working in EpsCircle and the text path.

For EpsTextWithFont the extent becomes TSize and goes straight into PlaceText. Whatever declares PlaceText probably needs to accept TSize too, and I should check that. I also assume TColor's channel accessors return values in 0..255, so the division by 255 still maps into the unit range. That is worth a glance at TColor's definition. Any TColor that carries a palette index rather than RGB must already be resolved before it reaches the writer, as the header comment says. I should not add resolution here.

Elsewhere, the EPS header declarations have to match these definitions. The PiCTeX and SVG writers need the same TColor and TSize overrides of Marker, Polygon, Text, Border and Background, because the ExportWriter base signatures change. Callers that used to build 0x00BBGGRR integers must now pass TColor. Any leftover packing helper or literal in those callers would silently swap red and blue if it were converted by value rather than by channel. I'll grep for ExportColour and TextExtent to find them all.

A test should render a small EPS frame with asymmetric colours, such as pure red, pure blue and an odd mix like (10, 128, 250). It should check the setrgbcolor triplets come out in red, green, blue order with the existing three-decimal formatting. That pins the channel mapping that the old bit-shifting encoded. Circles with only a fill, only an outline, or both should still emit the same operators. A text call with a null background should still draw no background cell. Ideally, output for a fixed scene matches a stored reference from before the change.